The configurator checks a firmware hex file before it sends "*U" and puts the receiver into its bootloader. That check and dfu-programmer do not always agree. A file the check passes, such as one holding only the end record, can still be refused by the tool with "Hex file error". The receiver is then left in its bootloader. The check should refuse everything the tool would refuse and take everything the tool takes. It should also refuse a file with records after the end record, because the tool silently drops them. A test against the real tool should hold this in place.

Today hexExtent passes a file that holds only the end record as valid, with an end of zero. It also stops reading at the end record and pays no attention to what follows. Both choices follow the letter of the Intel hex format. dfu-programmer reads these files differently. When a file gives it nothing to write, it answers "Hex file error". By then the configurator has already sent "*U", so the receiver sits in its bootloader with nothing flashed. The check is meant to stop exactly those files beforehand, and for this case it does not.

I am changing hexExtent so that a file with no data is refused with "the file holds no data". Any record after the end record is refused with "there is more after the end record". Blank lines and CR LF line ends after the end record stay acceptable. I could copy the tool's rule exactly, which is to stop at the end record and drop the rest. I am choosing to be stricter for one reason: if the file has data past the end record, the device would get less than the file holds, and nobody would be told. That is the single place where the check deliberately refuses something the tool accepts.

Several edge cases have to agree. Start address records alone take no memory, so a file with only a start address and the end record has no data, and both sides should refuse it. An extended linear address record followed by data should pass. Lower-case hex digits should pass. A file with no end record, or with a bad checksum, should fail on both sides. I expect the "end record, then data" file to fail on both sides as well: the tool sees nothing before the end, and the check sees more after it.

Other code depends on the old behaviour. The existing hexExtent rows that accepted an end-record-only file, or ignored records after the end, need new expectations. The row for start addresses also needs a data record if it is to stay a passing case. monitorNamesTheRealTool writes an end-record-only image, so it needs one data record, or the check now stops it before the tool runs.

The new test in the flash tests runs the real tool against an atxmega128A3U bench. For each text it writes QB5_V01.40.hex, runs dfuFlashArguments, and counts the tool as taking the file when it exits with status 0 and reports "Success". It then compares that with hexExtent on the same bytes. A "stricter" column marks the one row where the tool takes the file and the check must refuse it. Every other row requires both sides to agree. The failure message carries the check's verdict and error together with the tool's context, so a disagreement can be read straight from the failure output.